After Start, the driver should accept a receiver's sample stream whatever sequence number its first packet carries. Today it seems to deliver nothing unless the stream begins at one particular number, so data from a receiver that doesn't restart its count is lost.

As far as I can tell, the driver keeps an expected sequence number for each receiver's sample packets and probably resets it to a fixed value on Start. A receiver that keeps counting from where it was, or that was already streaming, then sends a first packet that doesn't match. The driver likely treats that as a gap or as stale data and hands no block to the engine. The cleaner fix is to let the first packet after each Start set the baseline for that receiver. I prefer that to asking the receiver to reset its counter, because that adds a request and still races with packets already in flight. I still need to check that gaps after the baseline are detected as before, and that a later Start clears the baseline again.

I'll extend the existing request test in the FerrowDriverTest fixture. After the start-up requests are checked, the receiver sends a sample packet whose first argument is 321, which I take to be its sequence number. The test polls for up to 2000 ms for the engine to receive something. It then asserts exactly one block, attributed to receiver 1. The existing Stop and open-count checks follow unchanged.